EXPLAIN QUERY PLAN on a linked table should show the statement that will really be sent to the source. On an output that has just been opened, before any query has reached the source, it does not: the source table's name can come out wrong, as "public.NUMS" rather than "public"."NUMS", and the column expressions may not match. The plan should match the sent statement both before and after the table has met its source.

Right now the EXPLAIN detail is built from what the table learns when it meets its source. `selectedColumn` and `readsUntagged` go by `t->profile.product`, use the column orders only once `ordersRead` is set, and quote `t->ref.name`. On a fresh output none of that has been filled in yet, because planning asks the source nothing. The link-time facts kept are the from clause, the quote, whether the key can hold a null and the column orders. So the plan's text depends on whether an earlier query happened to run, and the existing test hides this because it runs a query first.

My fix is to store more at link time: the source's product (SQL_DBMS_NAME) and the table's own name, kept next to `from_clause` and `quote` in `ovd_source_details`. Until the table meets its source, the planner reads the product, the orders and the name from there. Once it has met the source, it uses what it found. I would rather not contact the source during planning, because the design keeps planning offline.

There are edge cases. Outputs from an earlier version have an empty `fromClause`, so they must still plan sensibly. Also, `CREATE TABLE IF NOT EXISTS` will not add the new columns to an existing details table, and that still needs a look.

The test should close and reopen the database and take EXPLAIN before any query. It should then run a query, take EXPLAIN again, and check that both plans contain the sent SQL with its `(?, ?)` replaced by `(...)`.